The General preferences pane has no option for locking the vault when the desktop session locks or the computer is about to sleep. Add a checkbox for it. It should be on for users who have never touched it, and the application must read the setting the same way the checkbox shows it.

Today `settingCheckBox` checks its box with `platform::Settings::value(key) != 0`. A key that was never stored therefore reads as off. That fits every existing checkbox, whose fresh state is off, but not this new option, which should default to on. I don't want to seed the value into settings at startup, because then "never stored" and "stored on" could not be told apart. Instead, I'll put the reading in one helper, `settingIsOn`. It consults `Settings::contains` and falls back to a per-call default, and it defaults to off so existing callers keep their behaviour. `settingCheckBox` gains the same trailing parameter. The general pane passes on for the new key, and it exposes a static reader that uses the same default, so the checkbox and the application cannot disagree.

Edge cases: a stored 0 reads off, and any other stored number still reads on. Each click stores 0 or 1 at once. The declarations in the header need updating, along with a new settings key. The window height grows to fit a fourth row. Tests should cover these points:
- a fresh General pane shows only this box checked;
- never-stored, 0, 1 and 3 read as expected;
- toggling stores the value and logs "_checkBox4.state:…";
- the static reader follows each change.